Several test files each carry their own private copy of the same filesystem helpers: checking whether an entry exists (dangling links included), listing a folder's entries, and setting an entry's modification time or age. The copies have drifted apart in detail. These helpers should live once in the shared test support, so every test uses the same behaviour.

The test support header currently offers file writing, reading and tar unpacking. Several suites meanwhile define their own lstat-based existence check, a sorted entry list with hidden and system entries, and utimensat wrappers. One copy of setAge builds its time from ::time(nullptr) with whole seconds. Another derives it from setModifiedMs using QDateTime milliseconds. One suite even names its listing entries instead of entriesOf. I am declaring entryExists, entriesOf, setModifiedMs and setAge in the shared header, in the zerafin::test namespace beside writeFile and unpack. I am keeping the millisecond-precise version, with setAge built on setModifiedMs, because it covers both uses.

The definitions go into the support source file, which then needs fcntl.h, sys/stat.h and QDateTime. The header gains QStringList. AT_SYMLINK_NOFOLLOW must stay, so a link's own time is set and not its target's. lstat must stay, so a dangling link still counts as existing. Because setModifiedMs uses ASSERT_EQ, it returns void, which gtest requires. The suites then delete their local copies and bring the names in with using declarations. Calls to entries become entriesOf. Name clashes between the old local copies and the new shared names in each suite still need a look.